When `qubit_gate_list_to_layer` gets several bad inputs at once, it reports the wrong problem first. A missing qubit key or an element list that is not a proper sequence should be reported before anything about `duration`. That way callers see the same exception no matter which other input is also broken.

Right now the function checks that both arguments are exact dicts and takes n from the dict size. It then calls `min_nonzero_duration(duration)` before it touches any qubit entry. Each `qubit_gate_dict[nb::int_(q)]` is looked up only inside the main loop. So with a bad `duration`, a missing key for some q in 0..n-1 or a non-sequence value is never reported. A duration problem wins even when the dict is wrong as well. I want a fixed order: sequences of qubits 0..n-1 and their lengths first, then the shortest duration, then the elements themselves.

My plan is a first pass that looks up every qubit's entry and calls `nb::len` on it, keeping the objects in a vector. Only after that does `min_nonzero_duration` run. The main loop then reads from that vector instead of indexing the dict again, which avoids a second lookup and keeps the same objects alive. One side effect needs stating: values that can be iterated but have no length, such as generators, now raise a TypeError up front instead of being consumed. With n equal to 0 nothing is looked up and the duration check still runs.

Tests should pin this down. A dict missing key 1, combined with an invalid duration, should raise KeyError. A generator value should raise TypeError before the duration is examined. Valid inputs should give unchanged layers.